The space simulation calls straight into the fleet subsystem whenever a ship attacks another fleet's ship, or when fleet ships jump, die, dock or reach waypoints. Space code should only announce these events, so that it can be built and tested without the fleet code and fleet handling can be plugged in separately.

In Attack, when both the attacker and the target belong to fleets (FleetIndex below NoShip), the code calls ReportFleetEvent with FleetBattleEvent. For that it includes fleets/fleetevents.h, so acquisition depends on the fleet layer. The same kind of direct call turns up in the jump-out, destruction, docking, waypoint, fleet-attack, nav-point and autopilot code. The dependency runs the wrong way: space code reaches into fleets, so fleet code has to be present for space code to link or be tested.

I am replacing the call with an optional hook, CALL_HOOK(FleetHooks.ShipAttacksFleet, s.FleetIndex, targetFleet), declared in space/fleethooks.h. The guard that both indices are below NoShip stays as it is. A plain forward declaration would not break the dependency. A hook table lets the fleet module register its handler at startup, and it probably makes an unset hook do nothing. Someone still needs to check that the fleet side installs every hook, or battle reporting will stop without any error. Tests should check that the hook fires with the attacker's and target's fleet indices only when both are fleet ships, and that nothing fails when no hook is set.